Today a network link closes for good the moment the device server drops the TCP connection. A device server that restarts, or a cable or switch that goes away for a moment, makes the port fail, and someone has to reopen it by hand. A network link should instead stay open after a drop. It should report the drop and keep trying to connect again, about once a second, until the server is back or the link is closed. While it is down it must not write or read. A script that must end on a dead line should still be able to get the old fail-and-close behaviour.

Right now `NetLink::onGone` treats any drop of an open connection as the end. It builds a message, sets `m_open` to false, aborts the socket, calls `restart()` and emits `failed`. The bus then handles that like a dead serial port. Every read and write guard in the TCP and Modbus TCP links checks `isOpen()`, so "open" and "connected" are the same thing. That is the root of the problem: a brief loss of the server can only be expressed as closing the port.

I want to separate the two. The link stays open but can also be down, so I add an `m_down` flag. `isDown()` is public, because the bus needs to know. `isUp()` means open and not down, and it is protected so the subclasses can guard their I/O with it. Every place that moves bytes switches from `isOpen()` to `isUp()`. That covers write, bytesAvailable, readAll, discard and `peek`, plus the Modbus TCP `takeIn`. The readyRead lambda only calls `arrived()` when the link is up, so stray bytes during a reconnect are not reported as news. On a drop, `onGone` sets `m_down`, emits a new `dropped` signal instead of `failed`, and starts a single-shot retry timer. I check `isDown()` after the emit because whoever hears `dropped` may already have closed the link. The bus does exactly that when reconnecting is switched off.

The open() path waits for its connection, but retries must never block the caller's thread. So `tryAgain` calls `connectToHost` asynchronously and arms a second single-shot timer, `m_tryLimit`, at the connect limit. Success arrives through the socket's `connected` signal in `onConnected`. That handler ignores the signal unless the link is down, since open() handles its own first connection. When it does act, it clears the down state and the error, sets low delay again, restarts and emits `restored`. A failure can come two ways: the try-limit timer fires, or `onGone` is reached while down (refused or unreachable). Both go to `tryFailed`, which aborts and schedules the next retry unless one is already pending. That check keeps an error that follows a timeout from stacking two timers. `close()` must clear `m_down` and stop both timers, or a retry could reconnect a closed link.

The retry interval follows the bus time scale, so tests can run fast. The link gains a `setTimeScale` override, and the interval rounds to at least 1 ms so a tiny scale never yields a zero-length timer. On the bus side, `setLink` and `setTimeScale` pass the scale down. `onLinkDropped` counts a failure so a running exchange reports PortError, stores the message and emits `reconnecting`. When reconnect is off, it closes the link and falls back to `onLinkFailed`. `exchange` fails down links at once with PortError, both before and after waiting its turn. `linkAlive` also treats down as lost. The base `Link` still needs the `dropped` and `restored` signals, plus default `isDown` and `setTimeScale`, so serial links keep their current behaviour. That needs a look.

I considered reusing `failed` and reopening from the bus. That would put blocking connect waits back on the bus's thread, and it would make every window see the port close. Keeping the link open but down lets the windows simply wait.

Tests should pin down several things:
- A drop emits `dropped`, not `failed`, and leaves `isOpen()` true and `isDown()` true.
- Writes are dropped and reads come back empty while down.
- A server coming back yields `restored`, and I/O works again.
- `close()` while down stops further tries.
- A refused retry schedules the next one without doubling the timers.
- An exchange during the outage fails with PortError.
- With reconnect off, the bus closes and reports the port error as before.